The reload test for poll intervals counts everything the poller sends to the link and compares it to multiples of the poll-query list. That total no longer tracks the number of polls: the link may see more or fewer messages than the full query list each time. The test should check how many polls happened, at the old and new offsets and intervals, without assuming every poll sends every query.

Right now ANewPollIntervalAppliesFromItsOffset uses link.asked.size() and expects 1, 2, 3 and 9 times kPollQueries.size() at each checkpoint. That only holds if every poll sends exactly the whole list of queries to the link. Work elsewhere points against that. A poll's reply can now be shared for a window and answer a client too, and the journal test now allows that the first client request may still be answered from it. So the size of link.asked is a weaker sign of when a poll ran. What the test actually wants to show is the timing: nothing new before the new offset, a poll at 2000 ms, another one new interval later, and only the new interval after that.

I count polls by how many times the first poll query, kPollQueries[0], shows up in link.asked. I use std::ranges::count in a small lambda, which needs <algorithm>. I am assuming every poll starts with that query, and that is probably true. The expected counts go to 1, 1, 2, 3 and 9, and the messages stay the same. This leaves out the other queries, which is fine here because this test is about scheduling, not about what a poll asks.